A damaged or oversized data file is reported only when the window that uses it is first opened. A bad "default.ast" is reported only when Settings > Solar System opens, and a missing or cut "brightstars.dat" only when the events calendar opens. Such problems should be reported at start, in the start's single box along with the other file problems, and not reported a second time later.

At present CreateProgramWindows makes the owned windows in order, and the asteroid and comet lists and the calendar's bright stars are read only when the windows that need them are first made. The chart, Find and the information windows draw on those element lists, so the lists matter from the start. A file problem found late lands in its own box, apart from the single box the start uses for data-file problems. I will call LoadElementFiles and LoadBrightStars in CreateProgramWindows, after PerformanceForm1 and before AboutNoctraForm1. That keeps the loads in their place in the window order, rather than moving them into StartUp, and lets any damage be told with the other files the start finds.

The windows made later must not read or report the files again. That probably means the loaders have to remember that they already ran, which needs a look in the solar-system and calendar code.

The tests should pin down three things. For a 1,001-asteroid "default.ast", exactly one box is shown, and its text also appears in the log. SolSysForm1 must still be null at that point. When the window is opened later, the only box is the "Replace it with the 0 asteroids" question.

For "brightstars.dat", a missing file and a cut file should each give one start box with the exact message. BrightStars should hold 0 stars for the missing file and 43 for the cut one. Building a TGeneralReportForm1 afterwards must add no box, and the files must stay unchanged.